Today the command line refuses `--skip-header` unless `--append` is also given. In create mode this means a file whose first line is a header gets that line imported as a data row. `--skip-header` should work in create mode too. There the header line should name the columns and not be imported, and plain create mode should keep importing every line.

Right now ParseCommandLine handles `--skip-header` only in the append branch, where it sets cl.skipHeader. The create-mode branch returns Refuse("--skip-header needs --append"). The command-line tests pin that refusal as one of the Refused cases. Since the first line already names the columns in create mode, it makes sense to let the flag mean that the line names the columns and is not imported as a row. So I'm making the create branch set skipHeader from the given options instead of refusing. The import code still needs a look to confirm it honours skipHeader when creating a table. The usage text also has to describe both meanings.

For the tests, I'm dropping the Refused entry. I'm adding a case showing that `--skip-header a` is accepted, stays in ImportMode::CreateTable and sets skipHeader. The same case also checks that plain `a` leaves skipHeader false, so the default in create mode stays unchanged.